When a statement would overwrite an existing domain or matrix, the overwrite-or-rename question always reads its answer from the keyboard. A script should be able to carry that answer on the lines after the statement. Also, a statement the user abandons with Ctrl-C should store nothing.

Right now the registry dialogue in ask_overwrite_or_rename and read_new_name reads characters straight from stdin with getc and ungetc. So when statements come from a script file, the answers are taken from the terminal (or a pipe) and not from the script. Separately, a result that reaches add_domain_in_list or add_matrix_in_list is stored even if the user pressed Ctrl-C while it was being computed. The store layer should not depend on the interpreter's input sources. So in this header I declare a small table of function pointers, AnswerReader, with get_char, unget_char, finished and blanks_are_not_answers. I also declare a statement_abandoned hook. Both fall back to stdin, or to doing nothing, when they are null.

In a script, the newline that ends the statement comes before the answer. That is why blanks may need to be skipped there instead of refused. finished lets the reader resynchronise once the dialogue ends. When the statement is abandoned, the adders must free the domain, variable list or matrix and print one line. A test should check that three abandoned adds print exactly those lines and leave the lists unchanged.